CSV rows can only be produced today by rendering every stored packet into one whole-document string. I need a way to format a single telemetry record as one CSV row, identical to the full export, so callers can append rows incrementally, for example live logging, without rebuilding the entire text.

Right now CsvText reserves space, appends CsvHeading, and then loops over packets 1 through packetCount. For each packet it writes rxTime and a semicolon, then every value through AppendValueText with the chosen decimal separator, each followed by a semicolon, and ends the row with CRLF. That row formatting lives only inside the loop, so anything wanting one row has to either copy the logic or call CsvText and slice the output. Both invite drift between formats.

I'll pull the per-record body out into a free function that takes an output string, a TelemetryRecord, and the separator, and have CsvText's loop call it. This keeps one definition of the row layout, including the trailing semicolon after the last value and the CRLF terminator. The declaration probably needs adding to the header so other callers can use it. A test should check that CsvText output is unchanged, and that the row function on a single record yields exactly the matching line from the full export, with both separator choices.